In make_freelist_type, the local PyType_Spec variable has the generic name `spec`. That name doesn't say what the value describes, and the function has several nearby locals. Give it a name that says it holds the shape of the new type, with no change in behaviour.

make_freelist_type builds a slots array and then a PyType_Spec that names the type "quenmark.messages._ThreadLocalFreelist". The spec sets basicsize and itemsize to 0 and the flags to Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE. The function returns PyType_FromSpecWithBases with that spec and the bases held in `local`. The local is called `spec`, which is a weak name for a value that really describes the type's layout and metadata. I'm renaming it to `type_shape` and updating its one use at the PyType_FromSpecWithBases call.

This is only a rename. The fields, the slots, the bases and the return value all stay the same. I'm not changing PyType_Spec itself or the way the bases are passed. The variable is local to the function, so nothing outside it depends on the name. No new test is needed. The existing tests that create and use the freelist type should still pass, and the type name and flags stay the same.